Several commands in the reader's menus do nothing when chosen: Find Text (Ctrl+F), Goto... (F5), Goto First Page, Set Scroll Speed (Ctrl+F11) and Scroll Text (F11). Asking the status line to go to a line does nothing either. The reader should find text, jump to a line or a percentage of the book, return to the start, and scroll the text on its own at an adjustable speed. That scroll speed should start from the stored options and be kept when the user saves options. Until then, moving through a long book is clumsy.

The main window builds its menus from the kMenuRows table, where each row can name a member to call. The rows for FindText2, Goto1, GotoFirstPage1, SetScrollSpeed2 and ScrollText1 have no handler, so those actions do nothing. ScrollText1 is also created checkable and disabled. Nothing owns a timer for scrolling, no goto or speed dialog exists, and SaveOptions1Click passes only the view and m_options to saveViewOptions. A speed the user picks could not be written back.

The logic for each feature should sit in the navigation modules rather than in the window. That means a find command, a goto command with its dialog TForm2, a scroll speed dialog TForm6 and an AutoScroll object. TForm1 stays a thin dispatcher: each new member handler only forwards, so FindText2Click calls into the FindText object, Goto1Click shows m_form2 modally, GotoFirstPage1Click calls gotoFirstPage on the view, and the scroll handlers and Timer1Timer call into AutoScroll. The window already works this way for the clipboard viewer, help and about box. The menu table then simply names these members.

Order of construction matters. TForm6 needs the stored speed, m_options.ScrollSpeedHandOver, which is only valid after FormCreate has read the options. So I will move the window creation now at the end of the constructor into a new createWindows that runs after FormCreate. It makes TForm2 and TForm6 first, then the existing TForm7, TForm8, TForm9, TForm12 and HelpWindow, then the FindText and AutoScroll objects. FindText and AutoScroll are plain helpers, not QObjects with a parent, so the window holds them in unique_ptr members. The header only forward-declares them. That works because the destructor is already defaulted out of line in this file, where the types are complete.

The timer is a member QTimer parented to the window, named "Timer1" so tests can find it. Its timeout goes through runCommand, so an error during a scroll tick gets the standard error handling instead of escaping the event loop. AutoScroll receives the view, the timer, the ScrollText1 action and the speed dialog. It can then start and stop the timer, keep the check mark in step, and read the speed. Whether it is also what enables ScrollText1 once a book is open still needs a look. The status line's gotoRequested goes through guarded, like other user-triggered paths, and opens the same Goto dialog, so there is one way to jump. SaveOptions1Click will pass m_form6->speed() to saveViewOptions, which needs a matching parameter in the options module.

There are edge cases in the goto arithmetic. A percentage maps to a zero-based line that can be -1 for tiny books, meaning no move. Out-of-range percentages such as 0, above 100 or negative give no target. Halves round to even, and the product must not overflow 32 bits for a book of tens of millions of lines. The input fields must accept exactly the integer forms the reader has always taken, including signs and hex with $ or 0x. Anything else should raise the "'abc' is not a valid integer value" style error.

Tests should pin percentTargetLine and strToInt on those values. They should drive TForm2 against a fake reader window and check several things: a percentage puts the caret at the end of its line, refreshes once, empties the field and closes with Accepted; a line number beats a percentage; out-of-range input leaves the caret alone without a message box. The gradient caption these dialogs share needs its own tests for band layout, rounding and elided titles.